The network exchange tests run under GoogleTest, but their timed waits ("wait until the receiver has finished once", "wait until the wire side has closed") use Qt's QTRY comparison macros. Those macros report through QtTest and bail out in their own way, so when a wait times out the GoogleTest run probably does not record it as a clear failure with the expected and actual values. We want every such wait in these tests to fail the GoogleTest test plainly, say what was awaited and what was seen, and stop the test right there so later checks do not run on missing data.

Right now each test in this file sends a message or just opens and closes a connection, then polls with QTRY_COMPARE_WITH_TIMEOUT for wire.closed or receiverSink.finishedCount() to reach 1 within kWaitMs, and then makes EXPECT_EQ checks on what arrived. The QTRY macros belong to QtTest. When they fail they report through QtTest's logging and return from the enclosing function, which GoogleTest probably does not count as a failure of its own. So a timed-out wait can show up as a quiet early return instead of a red test with the values printed. The same pattern runs through the other receiver, sender and stalled-send tests, so I want one shared waiting assertion in tests/eventually.h and to switch every call site over, not patch each file on its own.

The new wait has to behave like an ASSERT: it keeps processing Qt events and re-evaluating the expression until it holds or kWaitMs runs out, and on timeout it records a GoogleTest fatal failure and returns from the test body. That matters here. In ExchangeMemo, receiverSink.calls.first() comes after the wait, and if nothing finished, calls may be empty, so the test must not reach that line. I need an equality form for finishedCount() and wire.closed, and a plain boolean form for spots elsewhere that wait on a socket state or a status label. Fatal assertions only work in functions that return void. That fits these test bodies and the void fixture helpers. Where a helper returns a value, such as settledDescriptors in the reliability test, a non-fatal check around QTest::qWaitFor is the better fit.

For the failure message, the values being compared must print well. The ints here are fine. For QString and std::string at other call sites, the existing Qt printers probably cover it, but that needs a look. The helper itself deserves a test. It should pass as soon as the condition becomes true after events run, it should fail with a GoogleTest failure that names both values once the timeout passes, and it should evaluate its expression again on each poll rather than once.